Format detection never recognises Word binary documents: the probe's Word check always answers no, so compound-file .doc files go unidentified. The probe should recognise a compound file holding a genuine Word document stream, and damaged input should not throw out of it.

Right now TFileProbe::IsWordDocument just returns false. PackageFormat already caches its answer in package_ with -2 meaning "not examined yet", so I'll follow that pattern with a new word_ member in the header. A stream name alone isn't enough evidence. I'll open the bytes as a TCompoundFile, look up the "WordDocument" entry, reject it if its entry type is 1 (probably a storage rather than a stream), read it, and let IsWordFib decide from the FIB's Word version. I deliberately won't test the FIB identifier, since what matters is the version.

If the data pointer is null or the size is zero, I return false without parsing. Parse failures come up as TDataError; I'll catch those and leave word_ at 0 so corrupt or non-compound input just answers no. Because the result is cached, a second call returns immediately. Tests should cover a real .doc (true), a compound file without WordDocument (false), a WordDocument stream whose FIB isn't Word (false), and truncated garbage (false, no throw).